When the PostgreSQL database restarts, or an administrator closes connections, the score server's pool still holds idle connections that are already dead. The next requests take them, fail, and report errors even though the database is back up. The pool should notice lost connections and discard them, and a request that hit a stale pooled connection should simply succeed on a fresh one. Separately, the Postgres store needs to keep each entry's replay verdict, level and recording, and list only verified scores on request, at a new schema version.

Today a Lease waits until the pool has an idle connection or room for a new one, then hands out the last idle one without checking it. Only in ~Lease is a bad PQstatus or a non-idle transaction noticed, and then just that one connection is dropped. After a database restart every idle connection is dead, so each one fails its own request before it is discarded. I'll make three changes. First, an idle connection gets a zero-timeout poll on its socket plus PQconsumeInput, which catches a server farewell without a round trip. Second, once any connection is seen lost, a LostOne helper drops all idle ones, since they were opened before the loss. Third, a Retrying template runs the work once more on a fresh connection when a reused one dies under it. The cheap check alone is not enough, because a socket can be closed silently. I only retry when the connection came from the pool, because a new connection that fails means the database really is down. The work is told whether it is on its second attempt.

Best also needs a verifiedOnly flag, and the store gains Claim and KeepReplay. Schema version 3 adds the replay, level and recording columns and a partial index. Tests should restart the database between calls and check that the first call after the restart succeeds. They should also check that a migration from version 2 keeps the existing rows.